Two test sources each carry their own identical helper that opens the catalogue window over a catalogue path: reset state, set the path, open the catalogue, create and load the window, show it, wait for idle. The goal is one shared definition, so the copies cannot drift apart.

In this file, openCatalogue resets Modulo, sets PATH_DB, calls OPEN_CATALOGUE, creates a FrmTS0002 through Forms, loads it, shows it modeless, waits for idle and returns the window. Another test file has the same body in its anonymous namespace, with a comment saying it opens the window as start-up does. The duplication is the problem: if start-up changes how it opens the catalogue, both copies need the same edit.

I'll remove the local copy from both files and pull in a single velario::test::openCatalogue through a using-declaration. Its declaration presumably comes from results/result_window_session.h, which I include here, so that header needs a look. I'm keeping closeCatalogue and makeCatalogue local for now. Call sites keep the same name and probably the same signature, so they shouldn't need edits. The shared helper should keep the exact call order, including the reset before setting the path and the wait for idle before returning. Existing tests in both files should pass unchanged.